The invoice screen refuses saves with messages that don't match the rest of the app. A missing party gives a generic "Please Select Party Names" that does not say which party is missing. When the style frame is hidden, the empty-document refusal tells the user to choose a Job Card No they can't see. Refusals should name the actual control to use.

Today invoice::checked_header tests bill_to and ship_to together and shows "Please Select Party Names" titled "Party Not Selected", so the user isn't told which combo is empty. The packing screens have the same wording in their own copies of that check. The shared refuse_unchosen helper already builds "Choose the <caption>" with an "Invalid <caption>" title from the combo's caption. Checking each party through it, bill_to first, makes every screen word this refusal the same way. It needs to accept a const ItemCombo so packing_header_acceptable can call it. The packing combos also need "Bill To" and "Ship To" captions.

For the empty document, save passes the job-card box to header_alone_refused even when the style frame is hidden. I'll pass show_button in that case. header_alone_refused then needs to recognise a button and say "Press <text> and add a line", with the ampersand stripped. The invoice tests should pin the new ship-to text "Choose the Ship To" for case "6", and the "Press Show" wording for both the save refusal and the typed-number case.